The flash plan tests pass even when a plan gets important things wrong. The device memory starts out already matching the image, so a byte the plan never writes still reads back as correct. Nothing checks when the receive and transmit buffers are purged. Only the checksum fault on the loader's guard read-back is tested as ignorable. Nothing shows that the default plan and the image 105 plan each write their own guard pattern. I want the plan tests to catch each of these, so that a regression in purge timing, guard handling or coverage shows up as a failure.

Right now the main plan test builds a rig for each plan and adapter, flashes it, and checks the result code, the progress values and the exchange count. ExpectFlashed compares the written range against the image. The trouble is that the emulated device's memory can already hold bytes equal to the image. A plan that skips part of its range, or overwrites a byte it should leave as the device's own, can still pass the memory comparison. So before flashing I invert every byte of memory and take that as the "before" snapshot. After that, only bytes the plan actually wrote can match the image. I add this to the fixture and call it in the test's loop over plans and adapters, not inside each plan case, so every plan and adapter combination gets it.

Purge timing matters too, because a stale reply left in the receive buffer breaks the next exchange. The fixture can already count FT_Purge calls, but a count does not say where each purge falls. I want each purge recorded with the number of FT_Write requests sent before it, plus its mask. That gives a sequence I can compare exactly per plan, so I add a purgedAfter vector to PlanCase.

The word plans purge after 2 requests, which are the guard write and its read-back, right before the loader is staged. The default plan, which writes every word, purges again after 682, before its lower range. Image 105 purges only after 2. The byte plans purge at 0, before writing, and again before verifying: after 80 requests for image 106, 208 for 107 and 224 for 300. Every mask should be FT_PURGE_RX | FT_PURGE_TX. The comment above kPlans should explain this, and the default-plan loop over word images needs {2, 682} as well. These counts assume a clean flash with no retries, since a retry would add requests. The comment says so, and none of the plan cases injects faults.

The existing LoaderGuardReadBackIgnoresItsChecksum covers only one of the things the guard read-backs are meant to tolerate. The read-back right after the guard write does not look at the echo. The read-back after the loader starts looks at neither the echo nor the checksum. I want all three tolerated faults checked in one loop, each under a SCOPED_TRACE: checksum and echo on kLoaderGuardRead, and echo on kGuardRead. For each, the flash should succeed with no messages shown. I am leaving out a checksum fault on kGuardRead on purpose, because that one is probably meant to fail.

For the guard pattern, each word plan's loader expects its own pattern at word 4092. Flashing device 1 and device 9 would look correct even if both shared one pattern, and the memory check would not notice. So the fixture should return the first memory write of the flash: the 13-byte 'W' 'M' frame with its address and the eight data bytes. The test then checks that both writes land at 4092, that the pattern is eight bytes, and that the two patterns differ.

The new fixture helpers probably need <utility> for std::pair. Once memory is inverted, any plan that relied on the device already holding image bytes will fail. That is exactly what I want to catch, but if something fails I still need to check whether the fault is in the plan or in the test's expectations.